Opening a sealed ChaCha20-Poly1305 message makes two full passes over the data: one to authenticate it and one to decrypt it. For large messages the data drops out of the first-level cache between the passes, so throughput suffers. Callers whose output buffer nobody else sees want an open that reads the data once. It must keep the same result and still reject bad tags.

Today Open computes the Poly1305 tag over the whole ciphertext through Tag, compares it, and only then runs ChaCha20 from counter 1 over the same bytes. For big inputs that means the ciphertext is read twice from farther out than the L1 cache. I want a single loop that takes slices of the same size the sealing path uses. Each slice goes through the MAC and then through the cipher while it is still hot. The existing Open can't simply be rewritten this way, because it promises not to write plaintext before the tag checks out. So I'm adding a separate method next to it in the header and leaving Open as it is.

The cost is that output is written before the tag is known. On a mismatch I wipe `out` to zeros and return false, and I document that the method is only for private buffers. `out` must not alias `sealed`. A sealedLength below the tag length fails right away. The tests should compare sealing and one-pass opening against a two-pass RFC 8439 construction, at lengths at and around the slice edges and with and without aad. They should also check that a tampered message leaves `out` zeroed.